A test program whose test database server shuts down before the program ends cannot remove the template schema database it created on that server. Cleanup only runs at program exit, when the server may already be gone. Such tests need a way to drop that database themselves while the server is still up, and the next use should recreate it.

Right now `hapusSkemaServer` sits in the anonymous namespace. It is registered through `qAddPostRoutine` when `skemaDi` first builds the schema database, which copies the program's tables, on the first server it sees. It returns early when `skema.nama` is empty. Otherwise it drops the database and clears `skema.nama`. Because the name is cleared, a later call to `skemaDi` probably builds a fresh schema. A test that tears down its own server can't reach this routine, and the post-routine then runs against a server that no longer exists.

The simplest route is to give the existing routine external linkage under a test-specific name, `hapusSkemaServerUji`, and declare it in the header with a comment. I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay file-local. The post-routine now points at the same function. Since the empty-name check and the clearing already exist, an early manual call followed by the exit call should be a no-op, assuming the drop code reads only `skema.nama` and `skema.server`. A test should check that a manual call followed by a new `skemaDi` creates a new schema, and that exit then runs cleanly.